On Windows, the animation browser view starts a fresh detached thread for every background job the core asks for. Nothing ties those threads to the view, so nothing stops or waits for them when the view closes. The core now hands its hosts a queue of jobs to run in slices rather than single jobs. The Windows view should serve that queue on a single thread of its own, woken only when there is work. Closing the view should end that thread promptly, without holding up program exit.

Today inBackground spawns a std::thread per job, lowers its priority and detaches it. Each job gets its own thread, so the ordering the Host contract promised ("after any job given before") is probably not kept, and the view's destructor has nothing to join. The Host interface is moving to jobsWaiting(shared_ptr<JobQueue>), and the Qt and web hosts are adapting to it, so the Win32 view has to follow. I'll start one worker lazily on the first jobsWaiting, using _beginthreadex so I hold a HANDLE I can wait on. It waits on an auto-reset event, and whenever it wakes to a queue that is not closed it calls runSlice until that returns false. Nothing polls.

The thread may outlive the view, because a read can hang on a file system that never answers. So the worker's state (the queue and the event) lives in a shared_ptr Worker. The thread owns one reference, passed in as a heap-allocated shared_ptr. If _beginthreadex fails, I delete that copy and the view just stays black. On destruction I close m_view, signal the event, wait 1000 ms for the thread, then close the handle. A test should check that closing the view while a slice is still running returns within about a second, and that jobs given before run before jobs given after.